ProgramState currently holds things that belong elsewhere: the header-click memory used to mark and then sort a result column, and the import/export abort flags. The shared state should keep only query and result data. The click-to-sort behaviour must stay exactly as it is today.

Today ExecuteQueryBox in the query module clears state.lastHeadColumn after every run. So the execution code knows about a grid detail: the header clicked last, kept so that the first click on a header only marks the column and the second click sorts. That memory belongs with the grid, so I'm moving it onto ResultGrid as a field. The bAbort, bImporting and bExporting flags leave ProgramState as well. The window now keeps them in its own transfer flags. Once that happens, the module can no longer clear the field itself. The caller, frmKorvel, has to do it. But the caller must not clear it when the box held only blanks and nothing ran, because then no new result exists. That is why ExecuteQueryBox now returns false on an empty box and true after a run.

There is another way: keep the clear inside the module by passing it a callback. I'd rather not add a second callback to a function that already takes addToHistory. The other places that clear the field, Form_Load and OpenSelectedTable, switch to DataGrid1->lastHeadColumn. DataGrid1_HeadClick compares against that field and sets it there. The tests need to read the grid's field and the window's transferFlags().bAbort. They should pin down three things: one header click stores "4", the double-click on a column border does not count as a second click, and Escape leaves bAbort false.